When copies are written ahead and the run has to stop for a new disk, such as when the current one fills up, the write-ahead workers keep holding folders on that disk even after everything pending is discarded. The disk then cannot be taken out cleanly. After a discard, nothing should stay held on the disk.

Today each worker thread builds its `Worker` as a local inside `work()`. That object keeps its target and source folders and an area folder index across jobs. `discardAll()` drops the slots, waits until `m_busy == 0` and clears the queues. It has no way to reach the workers, though, so their folders stay held while they sit idle in the wait. The disk that ran full stays in use just when the user is asked to replace it.

I'll make the workers members: a `std::vector<std::unique_ptr<Worker>>`, filled in the constructor before any thread starts. Each thread then takes a reference to its own entry, and since the vector is never resized afterwards, that reference stays valid. `Worker` gets a `drop()` that lets go of its targets and sources and resets `m_areaFolder` to -1. `discardAll()` calls it on every worker only after the busy count reaches zero, still under the lock, so no worker is using its folders at that moment. The workers probably need to reopen their folders at the next take(); that still needs a look. A test should force write-ahead everywhere in the new-disk-after-a-full-one case and check that the box still comes at the same file.